The preview pictures in the options dialog are slow and memory-hungry with large pictures. Every reload (a colour channel change, the region check, a test) reads the picture file again and builds a bitmap at the picture's full size, only to shrink it when painting. The previews should instead be built at the size they are shown, from a picture read once while the file is unchanged. They must look exactly as they do now, including the region outline and test-area frame, and must follow resizing. Region selection and the test analysis still need the picture at full size.

Today LoadPreview resets the preview and constructs a TAnalysisImage straight from PicturePath, so each call decodes the file again. The view's bitmap is then the whole picture, and the small test view's paintEvent fits it into the control with PlaceFitted. FormResize takes the left panel's aspect from ImageOpt's bitmap size. DrawTestAreaFrame paints the frame polyline in picture coordinates directly onto that bitmap. CheckAnalysisRegion fits the regions to the ImageOpt view. All of this assumes that bitmap size equals picture size, and with large pictures that assumption is what costs.

I want a single source picture behind both previews. PreviewPicture uses the host's loaded picture when it has PicturePath. Otherwise it keeps a TPVImage loaded here, reused while the path, file size and modification time match, and dropped in FormClose along with the view bitmaps. A failed load is not kept, so the next try loads and reports it again as it does now. From that picture LoadPreview builds the TAnalysisImage with a TViewSampling. For ImageOpt the sampling covers the whole control, because PanelImageOpt is already sized to the picture's aspect. For ImageOptSmall it covers the fitted placement. The view gets a part origin, so its paintEvent draws the bitmap as is rather than refitting it. I could simply scale the image with QImage::scaled, but then the pixels would not match what Qt's nearest-neighbour drawing shows today. The sampling also keeps the mapping from picture pixels to bitmap pixels, and the frame drawing and tests need that mapping.

Callers that need the true pixels pass whole. ButtonRegionSelectClick loads the options picture whole, and RunTestAnalysis loads the test picture whole. The defaults on LoadOptionsPicture and LoadTestPicture stay false, so every other caller gets the cheap bitmap. Because the bitmap size no longer equals the picture size, FormResize reads the aspect from OptionsPreview's Width and Height when it has them. CheckAnalysisRegion fits the regions to a QSize built from the preview's Width and Height, not to the view.

Resizing has to remake the sampled bitmaps. I install event filters on both views and call RemakePreviewsAtShownSize from their resize events and from the end of FormResize. It does nothing while a test runs, while the dialog is closed, or when it is already remaking; a QScopedValueRollback guard on m_remaking stops the loop that a relayout inside the reload would start. It only acts when the preview is sampled and the size really differs: ImageOpt's bitmap size against the control, and ImageOptSmall against the size noted at the last load. The reload wipes what was drawn, so I track m_regionShown and m_frameShown and redraw the inclusion outline and the test frame after it. LoadOptionsPicture clears both flags first.

DrawTestAreaFrame keeps its old path for unsampled bitmaps. For a sampled one I draw the frame into an Alpha8 mask over the frame's box, padded by half the pen width plus a little and clipped to the picture. Then I copy the colour into every bitmap pixel whose sampled source column and row are set in the mask, using ColumnSpan and RowSpan, and bound the loops by the bitmap's size. The corner clamping moves out so that both paths share it.

Tests should stop reading ImageOpt's bitmap at picture coordinates. They should read through the sampling instead: the first bitmap pixel that shows a picture pixel, or the picture pixel directly when there is no sampling. The existing checks should hold unchanged: frame pixels at the test-area edges, the inclusion colour at the left edge, the red-channel reload. The small view's bitmap after a test must still be the picture's full 100 x 100.